Several layout-based dialogs, including the share dialog and the keys dialog, each build their own bottom-right OK/Cancel row with the same copied code. I want that row to come from the shared dialog base so that every dialog gets an identical row and future dialogs need no copy.

Today ShareDialog and KeysDialog each create a QHBoxLayout, add a stretch, and call AddOkButton(0, 0, …) and AddCancelButton(0, 0). They loop over both buttons to fix their size at 75 by 25 and add them to the row, then append that row to their QVBoxLayout. The only differences between the two are the closesAtOnce argument, which KeysDialog passes as false, and KeysDialog connecting the OK button to btOkClick. I'll put this into a protected DialogBase::AddOkCancelRow that takes the target QBoxLayout and closesAtOnce, defaulting to true to match AddOkButton. It returns the OK button so KeysDialog can still wire its own handler. It takes a QBoxLayout rather than a QVBoxLayout so it stays general. Returning the row layout instead would lose the easy access to OK.

The header needs a forward declaration of QBoxLayout, and the implementation file needs QHBoxLayout. Both callers shrink to a single call made after their other widgets are added, so the row is still the last row. Someone should check the other dialogs for the same pattern. A test should confirm that the buttons sit at the end of the layout after a stretch, are 75×25, and that OK's closing behaviour follows closesAtOnce.